The command-line tool lags behind the station on several disk matters. `audit` reads the log on the disk alone. It cannot check lines keyed with the site's key, and it cannot tell whether lines were cut off or the log was written anew. It should take the program folder as an option and report every such problem. `export` fails outright when the timing data is damaged, when only the effort index depends on it. `import` can interleave with another program storing clients. Notes that a load makes about the disk are lost.

Today `Audit` builds an `AuditLog` from the disk alone, reads it, prints each line, and fails with `BrokenChainText` only when `firstBroken` is set. When the log is absent it says "no audit log" and returns success straight away. That is not enough now that lines can carry a hash keyed with a site key from the program folder. Without the folder the tool cannot check those lines. A log that has been cut short or written anew also still looks fine. The station's warning already goes through `AuditProblems` and passes `ctx.programDir` to the log, and the tool should report the same things in the same words.

So `audit` gains an optional `--program-dir`, added to its allowed options but not its required ones, and the log is built with `o.Value("--program-dir")`. The problems come from `AuditProblems` and go out through `ReportProblems`. I check them before the "no audit log" branch. A missing log can itself be a problem once the program folder remembers the line it last added, and printing "no audit log" with a clean exit would hide that. When all is well I still print the last hash. I add a count of `unchecked` lines, keyed with a key this folder does not hold, so nobody reads "each following from the one before it" as covering lines that were never checked.

Every command that writes an audit entry goes through `DiskAudit`. It has to build its log the same way, or the lines the tool adds would be chained without the key and read back as breaks. Rather than thread a string through every caller, I give it the `Options` and let it pull `--program-dir` itself. `Report`, `Reports`, `Export` and `Import` all hold `o`, so each call site only gains that argument.

`ClientStore` now takes a notifier for things a load finds out of the way on the disk. The station shows those notes, and the tool should not drop them, so `NoteTo(err)` prefixes them with "mirrorwise-cli: " and writes them to stderr. `LoadDisk` therefore takes `err`, and its callers `LoadClient`, `List`, `Reports` and `Export` pass it along. `Import` builds its own store and gets the same notifier.

Two commands change their behaviour. In `Export`, a failed `ReadParadata` currently throws away the whole table, when only the effort index depends on it. I keep the message and add that the effort index is left empty. I then carry on with an empty map and end through `ReportProblems`, so the file is still written but the exit status still signals a data error. In `Import`, the batch loops over sheets and stores each one. I take an exclusive `LockDisk` after `CheckDataDisk` and before `LoadRecords`, holding it for the whole function, so no other program stores a client between two sheets. Taking it before the load matters, because the record count read must still hold when the appends happen.

Tests should pin several things down. `audit` without `--program-dir` on a keyed log prints the lines and the unchecked count, not a break. With the right folder it verifies them, and a tampered keyed line fails. A missing log that the folder expects is reported rather than answered with "no audit log". `export` with a corrupt paradata file writes the CSV with empty effort cells, names the file on stderr and exits with the data-error status. `import` fails cleanly when the disk is already locked. The usage line also needs updating to show the new option on `audit`.